When the render command acts as a thumbnailer, the thumbnail service hands it an existing file to fill. It reads that same file back afterwards. Today the PNG always replaces the file with a new one, so the service never sees the image. Rendering needs an option that writes into the given file itself.

Today writePng loads the encoder from the module directories, encodes the picture and then calls writeFileAtomically. Going by the header comment, that replaces `path` whole. A thumbnail service that holds the file open keeps reading the old, empty file, because the atomic replace swaps in a different file at the path. Giving up atomicity everywhere would be the wrong fix. Instead I add an `intoExistingFile` flag to writePng that sends the bytes to writeIntoFile, which keeps the inode. The flag defaults to false in the header, so other callers such as writeSheetPng keep the atomic path untouched.

runRender gains an `in-place` option and passes it through. I reject it together with `--sheet`, since the sheet path doesn't take the flag. writeIntoFile's contract matters for the edge cases. A missing file is created the way writeFileAtomically creates it, and a failure over an existing file may leave it cut short. Tests should pin two things. With the flag set, the file keeps its inode and holds the PNG. Without it, the old replace behaviour stays.